The tarvic-cli tool can only print positions, time quantities and nutation for Julian days. There is no way to get house cusps, the Ascendant or the MC from the command line. Add a houses command that takes RAMC, obliquity and latitude in degrees, plus a choice of Koch, Placidus or equal houses. This lets house calculations be checked and scripted without writing code.

Today main reads argv[1] as the command and passes the remaining arguments to cli::cmd_positions when the command is "positions". Anything else prints usage to stderr and returns 2. The usage text lists only the positions command. To support houses, I declare cmd_houses next to cmd_positions in the shared cli header and implement it in another file. That keeps the dispatcher a thin string comparison, and parsing and computing stay in the command module, the same as for positions. I also extend usage with two lines for "houses" that spell out the --ramc, --obliquity, --lat and --system koch|placidus|equal flags and what the command prints. I keep the German wording.

I keep the existing exit codes. An unknown command still falls through to usage and returns 2. The command still has to check for missing flags, an unknown system name and values that are not numbers. It should also handle Koch and Placidus at high latitudes, where those systems probably break down. Tests should cover a command that dispatches correctly, the cusps for known inputs under each system, and the error paths.